Our GUI tests save screenshots and rendered pages into whatever folder the test run starts from. This scatters PNG files through the source tree or CI workspace. Some saves are not even checked, so a failed write goes unnoticed. Pictures meant for people to look at should go to one predictable place in the build tree, and every save should be checked.

Right now the print dialog test saves "print_dialog.png" under a bare relative name. It also has pdftoppm write "print_long_table" pages relative to the current directory, and then checks for "print_long_table-1.png" or "-01.png" there. The other GUI tests do the same with their own names, and a few ignore the bool that save returns. The output therefore lands wherever ctest or the developer happens to be. I want one helper in the shared test utilities that returns a path inside a "test-output" folder next to the test executable. It finds the executable through /proc/self/exe, falls back to the temp directory if that fails, and creates the folder on first use.

In this file the grab save takes the helper's path converted to a QString. For pdftoppm I compute the prefix once and reuse it for the command and for both existence checks. The prefix is now an absolute path that could contain spaces, so I quote it in the shell command the same way the pdf path already is. The existence assertion is what shows the pages really landed in the new folder. The other tests that save pictures need the same switch, and any unchecked save gets wrapped in EXPECT_TRUE.